The gazetteer and POI benchmark files each carry their own copy of the 1x/10x scale list and of the loop that times only Build on a freshly filled world. The copies already differ, since only the gazetteer one records complexity. The scales and the build-timing method should be defined once, so every world benchmark measures the same way.

In this file, BM_BuildWorld pauses timing, makes a new TGazetteer, and fills it with bench_world::Fill at state.range(0) with build off. It then resumes timing around Build, and pauses again to reset the pointer so destruction is not counted. It ends with SetComplexityN. The POI file repeats the same loop for TPOIDatabase with FillPOIs but leaves out SetComplexityN. Both files also define an identical Scales function.

I will move Scales and a templated timing loop into the shared bench_world header. The template is parameterised on the world type and on the fill function, because the two fills have different names but the same signature: a reference, an int scale, and a bool build flag. A template is better than a callback on a base class because the two world types probably share no base. The header then needs benchmark.h and memory. The POI build benchmark will start reporting complexity as well. That should be harmless, but I still need to check whether any BENCHMARK registration calls Complexity(). The registrations stay as they are, with Apply(Scales), millisecond units and two iterations, so there is little to test beyond both benchmarks still compiling and running at both scales.